The cross-check test in crossCheck uses gtest assertion macros as the unbraced body of if statements, inside a loop that is also unbraced. Compilers can warn about ambiguous else there, which breaks warning-clean builds. The checks should behave exactly as before but build without these warnings.

In crossCheck, once the allowed-difference table has been scanned for an archive, a bare `if (!allowed) EXPECT_EQ(diff, "") << archive;` follows. After the archive loop, a `for` over kAllowed wraps an unbraced `if` whose body is EXPECT_TRUE(allowedUsed.count(&a)) with a streamed message. gtest's EXPECT macros probably expand to a switch/if-else construct. When one of them is the lone body of an `if`, GCC and Clang may warn about a dangling else (-Wdangling-else). With warnings treated as errors this stops the build. The nested unbraced loop is also hard to read.

My fix is to put braces around both if bodies and around the kAllowed loop. Rewriting the conditions as ASSERT calls or early `continue` statements would change control flow or failure semantics. Braces keep the comparison logic, the messages, and the final printf summary and EXPECT_GT(compared, 100) as they are. No test change is needed, because the existing cross-check already covers the behaviour. A warning-clean compile is the real check.